The full-scale and idle current limits, and the higher workbench limits, live only in the main window's spin boxes. A configuration file or a value sent to the device is not checked against the same numbers, so the two can disagree, and turning workbench mode on or off changes only what the boxes accept. One set of limits should follow workbench mode and be used by the boxes, file loading and sending alike. The start-up sequence also sets up its signal wiring as a hidden side effect of later steps, which makes the order fragile. That wiring should be an explicit, visible part of start-up.

Today ShowHideAdvancedControls picks between two file-local constants, normalCurrentMaximum and workbenchCurrentMaximum, and applies the result to dsbFSCurrent and dsbIdleCurrent. Nothing outside this file can see those numbers. Any check on loaded files or outgoing settings must either repeat them or skip the check. I want the limits to belong to the driver object, so I will set zorvekDrv.settingsLimits from SettingsLimits::ForWorkbench(SetVisible) and then read FullScaleCurrentMax and IdleCurrentMax back into the boxes. That keeps one source of truth. Keeping the constants here and copying them into the driver would leave two places that can drift apart. Separate full-scale and idle maxima also leave room for them to differ later. I still need to confirm that the driver's file-reading and sending paths actually consult settingsLimits, and that the limit is set before any load can happen at start-up.

The constructor comments say the first refresh "makes the position fan-in" and that the default configuration is applied "on the way." In other words, the connections come about as a side effect. I will make that wiring explicit. ConnectPositionFanIn goes ahead of TrajDataChanged. ConnectValueChangeFeeds goes ahead of InitConfigurationList, so applying the default configuration sees the feeds in place. ConnectPWMFanIn goes ahead of ConnectToPWMValueChanged. The code that used to create these connections implicitly probably needs to stop doing so, or they will be connected twice.

One edge case is turning workbench mode off while a box holds a value above the normal limit. setMaximum clamps the value and emits valueChanged, which may push a setting to the device. Tests should pin down that toggling workbench mode leaves both boxes' maxima equal to the driver's limits, and that a value rejected by the boxes is rejected in the same way when it comes from a file.